When a save goes through a symlink in a shared, sticky, world-writable directory and no /proc is available to watch that directory, the save takes the system's successful follow of the link as its approval. Nothing then checks that the file the save finally writes is the file the system reached. The link can be swapped in between. The save should honour the system's approval only when it ends at that same file. It should still refuse another user's link that leads nowhere yet. The tests should pin down which links in such a directory are refused and which are followed.

Today `walk` follows each link by name with `hold_path` and keeps only a boolean, `judged`, which says whether that follow produced a held file. If the follow was not judged, nothing is watching (`watch.on()` is false) and `system_may_refuse_link` says the system might refuse the link, the save fails with EACCES on "open". Otherwise the walk carries on with the target it has already read with readlink. Once `judged` is true, the save forgets what the system actually reached.

That gap is the problem. Without a watch, the link can be replaced between the system's follow and the save's own readlink and hops. The save would then act on the system's approval while writing to something else. The boolean cannot catch this because it records that a file was reached, not which one.

I will keep the stat of what the follow reached. When the link is one the system might refuse and nothing is watching, that stat is noted as an end the walk must reach. When the walk stops at a non-link or magic entry, every noted stat must match `here.st` through `same_file`, and there must be an object at all. If not, the walk returns an empty optional, as it already does when `still_the_link` fails, rather than returning the place. A link that leads nowhere yet, where the system might refuse it, stays refused. I use a list of stats because several hops in one walk can each be unwatched and refusable, and all of them must lead to the same final file. Rechecking each link again would only move the race. Comparing the final file with what the system itself opened closes it.

There are edge cases to handle. If `fstat` on the followed file fails, nothing is recorded as reached, so the link probably falls to the refusal path. That needs a look when I finish the branch. EACCES or EPERM from the follow still fails immediately. `split_path` is now unpacked by hand into `shown`, `name` and `slash`, and the file needs `<vector>`.

The test runs as root with `fs.protected_symlinks` set to 0 and unmounts /proc in its own mount namespace, skipping whenever that cannot be arranged. It saves as user 1000, not the overflow id, because without /proc that id cannot be told apart from others. In a sticky shared directory it checks four cases. Another user's dangling link is refused with exactly `permission_denied("open", link)` and no target appears. Another user's link to the saver's existing file is followed and the target now holds "b". Dangling links owned by the directory owner or by the saver are followed and create the target. In every case the link itself must still be a symlink afterwards.